Reloading a chat room currently treats every reload the same way. Even when the server returns exactly the messages already on screen plus a few newer ones, the rows already shown get thrown away and rebuilt. That can make the list flicker and lose its place. A reload whose result only adds messages after the ones already shown should keep the existing rows and append the new ones. Any other difference, such as an edited message or a dropped or reordered id, should still replace everything. The chat page tests should cover both outcomes.

The existing chat page test checks the bubble count after polling: after a poll that returns no messages the page shows 4 bubbles. Nothing checks what `loadRoom` does to the list model when the same room is loaded again. I believe the page currently rebuilds its model on every load, so an unchanged prefix gets reset anyway. Each reset probably costs the user their scroll position and any in-progress layout of wrapped rows.

The rule I want is narrow: a reload keeps the current rows only if they are an exact leading prefix of the new result, with matching ids and content, and the result just extends past them. Anything else resets. I could diff the two lists and do row-level inserts, removes and updates, but that is more logic and more room for mistakes. Editing a message in the middle, or the window sliding forward so the oldest message drops off, is rare enough that a full reset is acceptable there. Comparing content matters as well as ids. Id 5 coming back with different text has to count as a difference. Otherwise the stale text would stay on screen.

The test should pin all three cases with a `QSignalSpy` on the message list model's `modelReset`. The first case extends 3, 5, 6 with 7 and 8 and expects no reset. The second returns 3, 5, 6 with 5 edited and expects exactly one reset and the new text at index 1. Shrinking back to fewer rows is also not a pure append, so it must reset. The third drops 3 from the front and adds 9. That case expects a second reset, ids 5, 6, 9, and a bubble count of 3, so the view agrees with the data.

Separately, the avatar test builds its PNG with a local `png` helper that encodes through `QBuffer`. I want that helper to live somewhere shared so other chat tests can use it. The call site will use `pngBytes`, which probably belongs alongside the `ClubWorld` test support. Once the local helper and its `QBuffer` include are gone, I need to check that the shared header provides it.